The outbox timer stays on while sessions wait. When a resolver is waiting on an MX lookup it runs events, and if the timer fires then, a second outbox scan starts inside the first one. These scans can stack up without limit. A tick that comes during a scan should do nothing, and queued files should still end up where a single scan would put them.

Right now tmrVerifOutBox_Timer calls VerifOutBox whenever KeepLocal is off. It does this on purpose, so a silent exchanger can't hold back the files behind it. VerifOutBox already expects the odd case where a nested scan moves files under it, because it re-checks each name from its earlier listing. The trouble is that nothing limits how deep the nesting goes. A resolver's wait and a session's yield both run events while a scan is on the stack. Each timer tick then opens a new VerifOutBox, and each of those can dispatch and wait again.

I'll keep a count of scans currently on the stack, raised and lowered by a scope object at the top of VerifOutBox, after the KeepLocal check, so an early return or an exception still lowers it. The tick will skip when the count isn't zero. Turning the timer off during a scan would bring back the stall the comment warns about, and it would also block ticks while sessions merely wait outside any scan. The header comment for the tick also needs to mention this new condition. In the test, the MX lookup fails and calls the tick from inside itself. The test should check that the depth never goes past one and that N1 to N3 all land in Deferred.